Several part types are not fully machined. Corner braces (type 8), blind panels (type 9) and backs (type 10) get no dadoes for the fixed shelves that end against them. Combined slabs (type 38), where doors and drawer fronts come from one panel, get no cuts to part the fronts. The dispatch table still marks these types as lacking "rectangles". They should be machined like the other parts, with no part type left flagged as incomplete.

Today the dispatch table gives types 8, 9 and 10 shelf holes, plus hinge plates for blind panels and pilot, Rafix, pocket and score work for backs. Type 38 has no routines at all. Each row carries a `missing` string of "rectangles" for these four types. For 8, 9 and 10 I will extend `blindDado` with a branch that dadoes every fixed shelf lying fully inside the part, then add `BlindDado` to their routine lists. A back only takes the dado when "cbDadoBacks" is set, and never when the depth reaches the back's thickness, because the cut would part the back in two.

For combined slabs I am adding a `CombinedCuts` routine, its dispatch case, and a `combinedSeparations` helper. The helper reads the Doors groups, honours the version-0 group size, keeps rows with a height and sorts them. It then returns the midpoint of each reveal and skips fronts that overlap. The cut is a pocket when a bit size is set, otherwise a line. Depth comes from the thickness plus the auto depth unless that is -1. Once no type lacks anything, `missing` can go from `TypeDispatch`, and the tests that read it must change with it.

Tests should pin down these cases:
- the midpoints between fronts,
- that overlapping fronts give no cut,
- the "cbDadoBacks" and depth guard on backs,
- the order of the dispatch table.